When a form is filed online (T1013, the T183 pre-authorized debit agreement, T1135), the filing document is first written to a work file in the run folder and then sent. If the disk fills up while that file is written, nothing notices. A cut-off document goes to the server as though it were whole. The user should instead get the usual "message creation failed" notice for that form, and nothing should be sent. I also want tests that pin down the existing message shown when the work file cannot be created at all.

Each of OnFileT1013, OnFileT183PAD and OnFileT1135 follows the same steps. It opens the work-file wrapper, and if that fails it tells the user kNoWorkFile and returns. Otherwise it asks the family for the XML content, writes it into work.device(), calls work.close(), and checks only the rc the generator returned. The wrapper's close() returns nothing. It simply closes the QFile.

That is the cause. QFile buffers, so on a full disk the generator's writes into the buffer succeed and it returns 0. The failure only shows when the buffered rest is pushed out at flush or close time, and that result is thrown away. With rc still 0, the code carries on and sends whatever partial file is on disk.

The generators could check the device after every write, but that would not help: the buffered writes do not fail, and the failure would still appear only at the end. So I'll make close() report the result. It flushes explicitly and keeps that bool, then closes, and returns true only if the flush succeeded and m_file.error() is NoError afterwards. Checking error() alone after close() would be less direct, because close() hides the flush outcome.

At each call site, rc becomes non-const. If close() fails and rc is 0, rc becomes kTemplateWriteFailed from templateexpander.h. Then the existing rc != 0 branch tells the user through creationFailed for PAD and T1135, and through the T1013 message path, with that code. The test expectations say "error code=[-202]", so that constant is probably -202; I should confirm that. A non-zero rc from the generator takes priority over a close failure. This keeps T1013's special rc == 10 message, which is about authorization, not the disk. I still need to check whether the existing failure branch removes the work file, as it should.

There are two kinds of test. The first, workFileCannotBeMade, is data-driven over the three forms. It creates a directory in the run folder under the work-file name, for example Alice_Tremblay_2022_t1013.xml. It then triggers the form, answering the T1013 agreement dialog where needed. It checks that the last message is the anti-virus "cannot create working file" text, that the server received no request, and that the directory is still there before removing it. The second, documentNotWrittenWhole, needs a real write failure. It looks up vn_fault_arm and vn_fault_disarm through dlsym from a preloaded fault shim and skips if the shim is absent. It arms ENOSPC on write for the canonical run-folder path, triggers the form, disarms, and asserts the per-form "message creation failed, error code=[-202]." text and an empty request list.

The test uses the canonical path because the shim probably matches on the real path of the file being written. For the ENOSPC case to run rather than skip, the test runner needs to preload the shim. That setup still needs a look.